When an AI upscaling job is killed or the power fails, starting the same video again in the window throws away all the finished work and begins from scratch. The interrupted job's temporary folder, holding the segments already finished, just stays beside the output. The user should be asked whether to continue an interrupted job for the same video, output and settings. The question should show where the folder is and how much is done. Saying no should start over and leave the folder in place.

Right now `ZivivIrirezudApp::starten` builds the AI work closure from the program path, ffprobe, the Real-ESRGAN path and a copy of `*bereit`, and `_ki_arbeiten` always starts fresh. The temp folder carries a manifest and a lock, and the search beside the output can tell a fitting folder from one that doesn't fit. So the window only has to run that search before the job starts and pass the result along. I call `ki_reste_fuer_start` on the GUI thread with the settings, the target and whether ffprobe exists. Its callback asks the user through `oberflaeche_->ja_nein_dialog` with the texts `fortsetzen_titel` and `fortsetzen_text`. The text's `ordner` is the folder via `pfad_text`, `n` is the count of finished segments, and `bilder` is the sum of `rest.manifest.fertig`. A "no" is logged with the reason key `rest_grund_nein`.

The dialog can't be shown from the worker thread, so the search has to happen here. The result is moved into the closure. That closure is `mutable` so it can move `reste` on into `_ki_arbeiten`. The CLI changes the same way, with `--resume` standing in for the dialog. Probably the search never asks when ffprobe is missing or when nothing fits, and that still needs checking. Tests should pin down three things: "no" starts over and leaves the folder in place, "yes" continues after the last sound segment, and a job with different settings never gets the question.